The compiler object carries all of the machine-code image's state directly: the byte buffer and its fill pointer, the address and patch lists, two large aligned work areas, the random-seed patch positions, the value-stack depth and the stack-optimisation switch. The emitters for templates, random numbers and integration are also members of it. Because of this, emitting code cannot be reasoned about or tested apart from the rest of the compiler, and resetting has to clear each field by hand. The image should become one self-contained unit with its own reset, while compiled bytes and behaviour stay the same.

Today TCompileImpl owns ExeAddressCode with PExeAddressCode, ExeAddressList with PExeAddressList, ExeAddressPMList with PExeAddressPMList, and two 16384-byte work areas aligned to 16 (ExeAddressTempData and ExeAddressStack). It also keeps RandomSeedPlaces, ValueStackDepth and FEnabledOptimizeStack. The byte-level helpers are members: AppendExeByte, AppendExeHex, AddExeParameterAddress, OptimizeExeStack, PushExeSpill, PushExeConst, EmitLoad, UnEmitLoads and EndsWithLoad. EmitTemplate, EmitRandom and the integration head and tail emitters are members too. ResetState and ResetCompileLoopState each clear their own subset of these fields. That is fragile. If a field is added to the image and one of the two resets is not updated, stale positions survive into the next compile.

My plan is to pull all of it into a TCodeBuffer in codegen/code_buffer.h, held as a single member, Code. The buffer needs the error record to report failures, the parameter table to resolve parameter cells, and the address of RndSeed for the random-seed patches, so I construct it with Errors, Parameters and &RndSeed. Declaration order matters here. Code has to come after Parameters and RndSeed, which is easy because both are already declared above where it goes. Errors also has to be declared before Code, and I still need to check where Errors sits in the class. The comment "the code it holds addresses them" should stay next to the member, because the emitted image embeds the addresses of the work areas. That means the compiler object must not be copied or moved after it has compiled.

I could have kept the emitters as members and only grouped the fields into a struct. That would still tie the template, random and integration code to the whole compiler. So they become free functions: codegen::EmitTemplate(Code, Operation), codegen::EmitRandom(Code), and codegen::EmitIntegrationHead and EmitIntegrationTail with a Level argument. Callers then use a narrow interface: AppendHex, LoadConst, Spill, UnEmitLoads, EndsWithLoad, Depth, Length, Bytes and Records. LowerForHost and the fast-code builder stay on TCompileImpl for now, because they tie the patch pass to the host side. Whether they can work only through the buffer's accessors still needs a look.

The stack-optimisation flag moves into the buffer, since OptimizeExeStack is what reads it. GetEnabledOptimizeStack and SetEnabledOptimizeStack keep their public names and forward to Code.GetOptimizeStack and Code.SetOptimizeStack. Compile then hands Code.GetOptimizeStack() to Fast->Program.SetOptimizeStack, so both back ends keep seeing the same setting. One thing I must check is that the flag survives Code.Reset(InitialLength) and Code.Rewind(). It used to be a plain field that neither reset touched. If Reset wiped it, a value set before SetText would be silently lost.

Other places change with it. ResetState calls Code.Reset(InitialLength) in place of the separate table resets and assigns. ResetCompileLoopState calls Code.Rewind(). Compile writes its two prologue hex strings through Code.AppendHex. GetExeCodeLength returns Code.Length(). ReplaceByConstant checks the size of Code.Records() instead of PExeAddressPMList. The constant-divisor rewrite in CompileOperation uses Code.EndsWithLoad, Code.UnEmitLoads and Code.LoadConst. The integral checks read Code.Depth(). The test access helper switches to Code.Length(), Code.Bytes(), Code.Records() and Code.Depth().

Tests should pin down that the emitted bytes and patch-record positions are identical for a range of expressions: constant folding, the division-by-constant rewrite, random calls and nested integrals. They should check that Depth tracks pending values the way ValueStackDepth did, so the integral-format errors still fire in the same cases. A second Compile without SetText must produce the same image as the first. The optimise-stack flag must round-trip through its getter and setter and still reach the fast program.